The program's preferences live only as private fields of the settings dialog, so anything that needs a colour, a folder or the print detail has to construct a whole dialog. That includes tests of loading and saving. Cancel depends on a hand-kept copy of every field, and each new setting can be forgotten there. The chart reaches the dialog through a wrapper template that passes only colours, smoothing and zoom. It cannot ask for print resolution or clipboard format. I want the preferences usable and testable on their own, with the dialog editing them. The chart should get everything it needs from the dialog directly.

Today TSettingsForm is both the editor and the only holder of the preferences. It has a long row of members (fLastCom, fLastDir, fMeasFreq, fTColor, fPColor, fSmooth, fPrintRes, fDoLog, fReconnect, fRememberDir, fAddUserInfo, fClipboardFormat). For Cancel it keeps a second row of old* copies. The store code also sits in the form's source file: the ReadInt, ReadBool and ReadString helpers, the default user-info names and DocumentsFolder. So reading or writing preferences, even in a test, means building a QDialog with all its tabs and controls. The chart talks to the form through TChartSettingsOf, a template that forwards each call. It turns the stored ints into QColor on the way, and its interface stops at colours, smoothing and zoom.

I'll pull the data into a plain value type, TAppSettings. It has public members, a constructor that sets the defaults (LastDir from DocumentsFolder, the five default user-info names with "NA"), and Load/Save. Load and Save come in two forms: one that opens the real store and one that takes a QSettings. Load gets the reading helpers and DocumentsFolder moved in. If the store is not readable, every value falls back to its default. The form then holds one fSettings and one fOld. Taking the snapshot and restoring it become whole-object copies, so a new field can no longer be missed in RestoreSettings. The zoom stays outside the value type, in fZoom and oldZoom, because it belongs to the chart being shown rather than to the stored preferences. UserInfoRows becomes an alias of the value type's constant, and GetUserInfo hands off to its UserInfoLine.

I could have kept the adapter template and just added the two new methods. But it only existed to bolt an interface onto a form that already has every member it needs. Deriving TSettingsForm from IChartSettings directly removes a layer and keeps one set of names. The interface now returns colours as ints in the stored layout, and ColorFromSetting stays there for the callers. It also gains PrintResolution (0 to 50) and ClipboardFormat, which is why ChartSettings.h now includes ChartPicture.h and the form's header can include that instead. ShowModal now reaches the dialog through the modal seam.

Other code has to follow. Wherever TChartSettingsOf is constructed, the form itself should be passed instead. Wherever the chart used QColor from PressColor or TempColor, it now needs ColorFromSetting; I still need to check every call site. DocumentsFolder leaves this header, so its users must include AppSettings.h. The form's control lambdas write into fSettings now. A new ShowUserRows puts the info entries into their controls on showing. The getters I keep on the form (LastCom, MeasFreq, DoComLog, AutoReconnect and so on) just read fSettings, so existing callers keep compiling.

I have to watch the snapshot timing. The comment promises that Cancel returns to the state at the moment the dialog was shown. PrepareShow must therefore copy fSettings into fOld each time, not only once in the constructor. Settings changed through Settings() between showings should appear at the next showing, not undo earlier edits. Live edits still have to reach the chart while the dialog is open, since the colour controls write straight into the object the chart reads.

Tests should cover these points. A round trip through an IniFormat QSettings should preserve every field. Missing or non-decimal values should give the documented defaults: -1 for the port, 500 for frequency, 255 and 16711680 for the colours, 25 for print resolution. An unreadable store should behave like an empty one. After editing controls, Cancel should bring back AutoReconnect, DoComLog, ClipboardFormat, the colours and the zoom. The user-info line encoding should keep its "1;name;value" / "0;Name;Value" form.